The simulated robot's flash drive should come with the factory robotcfg.ini that a real robot ships with, so tools can be exercised against realistic state. Existing tests that assume empty drives must keep passing. Tests that want the factory file must be able to ask for it.

The test helper RobotSimProcess starts the simulator program named by GAITFORGE_ROBOTSIM. It passes a --root under the temp dir, a --log path, and whatever extra options the test supplies. The simulator is going to install a factory configuration on the drive by default, and a --blank-drives option will turn that off. Once that happens, every existing test that relies on empty drives would quietly start seeing a robotcfg.ini. So the helper should pass --blank-drives by default. I'll add a factoryConfig parameter, defaulting to false, so a test can opt in. I prefer this to making callers put the flag in options, because the default then stays the old behaviour without touching each test.

A test should start the sim with factoryConfig true and check that robotcfg.ini is present on the drive. The content should be complete and equal to the factory settings. It should also check that the default sim's drives stay empty.